The strip of cells under the heroes on the home page does not behave like a paged strip under a real finger. Taps and swipes that start on a cell do not reach the strip. The cells do not sit one per page with the others clipped out of view. The dot row shows a dot for a cell that does not exist. We want a finger to be able to tap the cell in the middle to open its screen, and to swipe to turn pages with wrap-around. The marker dot should follow the shown cell. This needs a test that drives it by touch.

Today the home page finds the "layer2" widget, turns its own touch off, and adds a WrapScrollView node sized to it. It then hands the "Button_campaign" and "Button_arena" widgets to that view as cells. The buttons stay touch-enabled, so a button takes the touch itself. That swallows both the tap the strip should report and any swipe that begins on it. In the view, a move only sets m_bMoved once the finger strays past kTapSlop, and the cells never follow the finger. The current cell is assumed to rest at a fixed kCentreX of 320, the centre of the design width. The tap test builds a box from content size that is centred horizontally and stands on the position. That box is wrong for any other anchor point. Nothing sets the cells a strip's width apart or clips the holder, and all four select_point dots stay visible for two cells.

On the page side, I keep the holder, clip it when it is a Layout, and disable touch on each cell so that the strip answers for it. I record the cells and hide the unused dots below the marker; the fourth dot is the marker. A placeStripCells step puts the current cell in the holder's middle and the others a width apart to its right, counted modulo the cell count so the order wraps. It runs after building and again whenever the page changes in onButtonEvent. In the view, I slide every cell by the finger's delta, taken in each cell's parent space. The tap test becomes the cell's drawn box around its anchor. The resting x comes from the view's middle in the cell's space, not a constant. Working in the parent space means it does not matter whether the cell lives inside a widget tree or straight in the scene.

I could keep tapping through the buttons' own touch handling and only fix swipes. But then a swipe that starts on a button would never reach the strip. Letting the strip own all touches is the simpler rule. The play-through test also has to tap "Button_campaign" rather than the old "buttenevent" widget.

For the test, I mount the page through a TouchGroup, as the hub does, so that touches take the real route. Then I drive it with the Finger helper from the strip's world-space middle. The steps are as follows. A tap on the campaign queues PANEL_COPY_SCENE_MAP. A swipe of -60 stays on the campaign, and -120 brings the activity stages. A tap there queues PANEL_COPY_SCENE_CATEGORY_LIST. Another -120 wraps back to the campaign, and +120 returns to the stages. The test comment describes the threshold as a fifth of the strip's width, and I should check that against kPageShare. Each swipe goes through a half-way move so that the slide is incremental.

After every step I check the queued EVENT_PUSH_PANEL panels and getCurIndex on the strip. I also check that the shown cell's world x is within 0.5 of the middle, and that the other cell lies more than half a width away, outside the clip. Finally, the marker's position must equal the shown cell's dot. I also check before the loop that the third dot is hidden. The test reaches the view through page->getStrip(), so I must make sure that accessor exists.

Edge cases are the wrap in both directions with only two cells, and a swipe below the threshold, which must snap back rather than leave cells mid-slide. I also need to check the case where a tap lands after a swipe, since m_lastTouch now resets on each touch begin. The 0.5 tolerance assumes the snap finishes within the steps the Finger helper runs, or that placement is immediate, and that needs a look.